The channel-validity array is declared among the drawers' shared state, but it belongs with the scale code. The function that turns a reading into a window row also has a name that is too vague. Both should be tidied so each declaration sits with its owner and the function name says it returns a row clamped to the window.

Today this file gives weak definitions for the values the drawers read before their owners are linked in. One of them is bChannelValid[16], and the drawers' header also declares it. That array is about whether each decoded channel is valid, which is a scales concern, so I want it declared and owned in displays/scales.h and dropped from here. Then there is no second weak definition to disagree with the real one. I'll leave a note in the header comment pointing readers to scales.h. Any file that still uses bChannelValid needs to include scales.h. The tests and at least one drawer source need that include, and other users probably need a check.

ValueToRow only says "row", yet it clamps to 0..nHeight, and NaN gives the bottom edge. Renaming it to ValueToWindowRow makes the clamping to the window clearer. The behaviour stays the same, so the existing Clamps and ProfileScroll tests only need the new name and should pass unchanged. They still pin down NaN as nHeight, large values clamped to an edge, and inf minus inf as no reading.